The same floor-division helper, which rounds towards minus infinity, is copied into at least the tile colour code and the editor painting code. The copies can drift apart. There should be one shared definition that every caller uses, so that grid and coordinate rounding agree everywhere.

The tile colour file defines a constexpr FloorDivide in its anonymous namespace. The painting file has a non-constexpr copy with the same body: it takes the truncating quotient and subtracts one when there is a remainder and the operands differ in sign. Both copies behave the same today, but nothing keeps them that way. I will move one definition into a shared header under level, floor_divide.h. Both files then include it and drop their local copies. I prefer this over keeping the copies and leaving a comment in each, because a shared header removes the drift itself. I should also search the project for other copies.

The shared version should stay constexpr, since the tile colour copy was constexpr. The header also needs cstdint. A test should cover exact multiples, positive and negative non-multiples, and a negative divisor. For example, -1/8 gives -1, -8/8 gives -1, and 7/8 gives 0.